The game widgets each repeat the same small helpers: close buttons, glyph labels, done and prize panels. The bottom sheet also keeps its own private check for whether it is still on screen. These should be shared in one place so each game stops carrying its own copy, and behaviour stays as it is now.

Today `GameDetailBottomSheet::stillShown()` walks up from the widget through its parents. At the first `AdaptiveSheet` it finds, it returns `!isClosed()`. If there is no sheet above it, it returns true. `_handleGameCompleted` calls it after the backend reply comes back. It guards two things: taking on a changed game (a higher `m_revision`, a refreshed element) and clearing `m_busy`. Nothing in that walk needs the sheet's private state. The game elements will probably want the same question answered after their own awaits. So I am moving it to a shared free function, `gameStillShown(self)`, next to the other shared game helpers. I am not copying the member into each widget. The declaration leaves the header.

The rules must not change. With no sheet ancestor, the answer is still "shown". A sheet that is already closed must not get an update, and its busy flag stays set. The function runs on `self` after the await, and only when `self` is non-null. A test should cover three cases. A changed game that arrives while the sheet is open replaces `m_game` and clears busy. The same reply after the sheet closes changes nothing. A widget outside any sheet still gets updated.